The function that gives a row's distance to the nearest pin of its net turns a squared distance into a distance, and maps "no pin found" to the largest 64-bit value, in two separate places. One is for the 64-bit squared form and one is for the 128-bit fallback, and each writes the "far" sentinel its own way. If either copy is edited without the other, the two widths can start to disagree. The conversion and the no-pin case should live in one place, so that both widths share it. Results must not change: the same distances, INT64_MAX when there is no pin, and 0 for rows with no net.

Today LQIndexedPinDistance first calls the template helper NearestSquare with a std::uint64_t out-parameter. The helper hands back the raw squared distance of the pin it picks. It prefers a foreign pin, then another pin, then the row's own pin, and returns false when some square would not fit in the chosen type. The caller then compares that square with ~std::uint64_t{0}, calls LQDistanceFromSquare, or returns INT64_MAX. When the 64-bit attempt fails, it declares an unsigned __int128, calls the helper again, and repeats the same comparison and conversion with ~static_cast<unsigned __int128>(0). The logic is the same, but it is written twice with differently spelled sentinels.

I want to move the last step into the helper itself. It already knows its own kFar, so it can make the sentinel test there and write a finished std::int64_t distance. I'll rename it NearestDistance, because it now yields a distance and not a square. The caller then holds a single distance variable. It tries the helper with std::uint64_t and, only if that returns false, tries again with unsigned __int128, so the conversion exists once. Since the out-parameter no longer reveals the type, the caller has to name Square explicitly as the template argument. LQDistanceFromSquare already accepts both widths, because both old branches called it, so nothing needs to change there. The helper's early-false path must leave distance unset and let the wider retry overwrite it. I should check that the retry always returns true.

Behaviour should stay exactly as it is. A test should check that a net with no usable pin still yields INT64_MAX, and that a row with net below zero still yields 0. It should also cover coordinates far enough apart that the 64-bit square overflows, so the 128-bit path runs and gives the same distance as before. Foreign, other and own pins should still be preferred in that order.